The gas meter comparison dialog's "The difference explained" group has no content. It shows only a placeholder note saying the walk from the factor method to today's method is not built yet. Users who compare their old factor-method flow with today's method cannot see which terms account for the gap, or by how much. The table should list each term with its factor-method value, its today's-method value and its signed share of the difference, followed by a total. A note should give today's flow and any findings. The table has to follow every edit in the dialog.

At present `refreshDifference` clears the two-column table and reads `edited()`. If the settings do not validate, it puts the problem text in `differenceNote_`. If they do, it puts in a placeholder string. Nothing computes today's flow in the window yet, so the table never gets rows. The same gap shows in two other places. The differential label converts `in.Difference` with `methods::kInH2O60PerPsi` on its own. `atmosphericFromElevation` calls a local `standardAtmospherePsia` that holds its own troposphere formula. So three parts of the dialog each carry a piece of "today's method" separately.

What I need is one calculation of today's method, taken from the factor-method `Calculation`, the edited `CompareSettings` and the elevation. I am putting it behind `computeTodaysFlow` in a new TodaysMethod header. It returns a `TodaysFlow` with the flow, its unit, the overall difference percent, a list of `DifferenceStep` entries (each with a name, factor value, today's value and share) and `findingLines()`. The dialog then only formats what it gets back. I could keep the local conversions and build the walk inline in the dialog, but that would let the label, the elevation pressure and the table disagree with each other. So the differential label now takes `differentialInH2O60` from the same computation, run on the stored `current_` settings. The comment on the label says it is today's conversion whatever the settings. `atmosphericFromElevation` now delegates to `atmosphericPressureFromElevation`, and the local formula goes away.

The table grows to four columns: Term, Factor, Today's and Share, %. The number columns are set to size to their contents, and Term stretches. A small lambda adds a row and right-aligns every column after the first. Shares are written signed to three decimals by `shareText`, with a leading "+" for values ≥ 0. Terms are written by `termText` at six significant digits so the two methods can be told apart. A non-finite term gives an empty cell, which lets the Total row pass `TodaysFlow::kNaN` for both value columns.

Edge cases: an invalid edit still shows only the problem and now returns early, with the table already cleared. If the computation gives no steps, I skip the Total row and say there is no flow of both methods to compare. Finding lines are added to the note in both cases. When steps exist, the note gives today's flow in its unit and the percent difference, and the Total row carries `differencePercent`.

Other things need changing too. The test helper `window()` has to produce a real factor calculation, meaning factors from `FlowEngine::ComputeFactors`, a `flowMcfd` and a flow gauge caption, plus a latitude. Otherwise there is nothing to walk from. The test file also includes the new header.

The test should go through a series of edits: none, a change of standard, the base-contract option, an atmospheric pressure, a gas-composition cell, and the gross method with nitrogen. After each edit it should check that the table has one row per step plus the total, that the names match, and that each shown share is within 0.0005 of the computed share. It should also pin down that the shares as shown add up to the total row, because that is what a user reading the sheet will check by hand.